Remuxing H.264 or HEVC chunks taken from MP4 or Matroska sources into an AVI file gives a file that players cannot decode. Those sources store the video in a length-prefixed form with the parameter sets kept aside, but AVI expects a start-code byte stream with the parameter sets in band. The packets are copied through unchanged, so the result is broken. Such remuxes to AVI should produce playable files, with every frame kept. When writing a packet fails, the error should also name the chunk that packet came from, so the user knows which input is to blame.

Today the remuxer sets up the output video stream from the first video source's codec parameters. In the copy loop, whichever packet comes first in time is written: a video packet only gets its stream index changed and then goes straight to `mux`. That works for MP4 and Matroska, which keep H.264 and HEVC in the same length-prefixed layout as the input. MPEG-TS is fine too, because FFmpeg's muxer inserts the start-code conversion on its own. AVI does not do that, so the bytes it stores are in the wrong framing and the decoder has no SPS/PPS in the stream.

The fix is to run FFmpeg's `h264_mp4toannexb` or `hevc_mp4toannexb` bitstream filter on the video packets, and only when it is needed. That means the container is `avi`, the codec is H.264 or HEVC, and the extradata is non-empty with a first byte of 1. A first byte of 1 marks the avcC/hvcC configuration record, while Annex B extradata starts with a start code. Sources that are already in Annex B are left alone. I set this up in a new `openAnnexB`, called where the first source's parameters are copied. I could instead apply the filter to every container, but MP4 and Matroska want the length-prefixed form and MPEG-TS already converts, so limiting it to AVI is right. The filter is opened with the first source's parameters and `time_base_in` set to the output video time base, since `nextVideo` has already rescaled packet timestamps to it. After `av_bsf_init`, I copy `par_out` into the stream's codecpar and reset `codec_tag` to 0 so AVI picks its own tag rather than the one carried over from MP4. A missing filter or failed allocation throws `bad_alloc`. An init failure goes through `fail` with the filter's name.

Video writing moves into a `writeVideo` helper. Without a filter it behaves as before. With one, it sends the packet, then drains every packet the filter gives back into `mux`. `EAGAIN` and `EOF` are normal results there; any other error is a failure. The filter can hold data back, so after the loop I call `writeVideo(nullptr)` to flush it, before the audio transcoder is finished. Otherwise the last frames would be lost.

For the error text, `nextVideo` records a pointer to the name of the chunk whose packet it just returned. `writeVideo` copies that into `packetChunk_` for the duration of the write, and a small guard clears it on every exit, including exceptions. `fail` appends "at a packet of" plus the quoted name when one is set. Audio writes happen while it is null, so their messages do not change. One caveat: if the filter buffers, the chunk named is the one last sent, which is probably close enough. During the flush it is the final chunk.

It still needs a check that later chunks with different extradata cannot reach this path. The filter only knows the first source's parameter sets, and I expect the existing compatibility checks between sources cover this. I also need to make sure `video_->time_base` is set before `openAnnexB` runs.

Tests should remux H.264 and HEVC MP4 chunks into AVI. The output should decode, its packets should start with start codes, and its frame count should match the input, which shows the flush works. The same inputs remuxed to MP4 or Matroska should come out exactly as before. A forced write failure during video should produce a message that names the chunk.